The generator's modulation depth, modulation frequency and deviation are converted to display units in two places: the on-screen modulation label and the generator captions, each with its own formula. They should come from one shared definition so the two can never show different values.

Today this file defines Mod_Depth_Percent, Mod_Freq_Hz and Dev_Freq_Hz for the captions. Any multiplier selector other than zero counts as the larger range. The screen painter does the same job inline with a `scaled` lambda, where selector 0 means the raw value, 1 means the multiplied value, and anything else gives 0.0. It also tests `Mod_Type == 1` directly to choose between the "Dev" and "K" labels. For selectors 0 and 1 the two paths agree: the painter's m*10 and k*0.1 match the captions' ×10/×100 and /10 (×2). For any other selector value they diverge. That is exactly the kind of drift two copies invite.

I'm moving the three converters, plus an FM test, into a shared settings header that both the captions and the painter include. I'm deleting the copies here and the painter's lambda. The painter then builds the shared "   Fmod " suffix once. I still need to decide which selector semantics the shared versions keep, and check other users of Mod_Type. A test should pin down both selector values for each field, and the label text for FM and AM.